The form method calls that the per-person calculation support makes on the T2209, T1032, and T2203 forms run outside the recorder that the staged calculation passes in. A recording run therefore cannot show where those calls fall in the stage order. For example, it cannot confirm that the pension split is prepared after slip totals are posted and before the line 213 worksheet.

Some inputs that the forms' calculations read are also never supplied. These are the CPP/QPP contributions deducted on Schedule 8 and RC381, the PPIP premiums included on T2204, and the pensioner's age-65 status on T1032. They should be filled in whenever a form's table carries the field.

The staged calculation builds its PersonCalcSupport helper from the person alone. The helper then calls Adjust15Percent, Calculate01, CalculateMaxSplitInc, CalculatePensionInc, CalculateIncomeTax, resetBusiIncFromAllProvs and addBusiInc directly on the forms. Those calls bypass FormMethodCalls::Run, so the ordering log never sees them. I want the helper to hold a FormMethodCalls reference and wrap each of these calls in Run, using the same "Class::Method" naming as elsewhere. Code that builds the helper with no recorder still needs to compile and behave as before. So I'll give the constructor a default argument: a plain instance that just runs the body. The staged calculation passes its own calls through. That is simpler than threading a recorder into every existing caller.

OwnerName appears to have no remaining use in this file, but I should confirm that before dropping it. In its place I want a small helper that sets an amount only when a form's table carries the field. The new inputs are Sch8 field 20 and RC381 field 20 (CPP deducted, from T4 box 16), RC381 field 21 (QPP deducted, from box 17), and T2204 field 10 (PPIP included, from box 55). Older tables probably lack these ids. Writing to a field the table does not carry could fail or misbehave, so each write is guarded with HasField. For T1032, the age-65 flag at id 21 follows the same guard. When the current person is not the pensioner, the age comes from GetSpouseAge. I still need to check that that method returns something meaningful when no spouse is linked.

The Sch8 slip flag and the T2204 insurable and premium amounts keep their current handling. The new writes sit alongside them. RC381 is looked up on its own, and only if the form exists, because GetForm is called with false.

For tests, the existing stage-one ordering test shows the call sequence. I'll add a case that creates a T1032 form (id 118) with role 1 and runs stage one. The test should assert that "118:TaxData_T1032_New::CalculateMaxSplitInc" appears in the log after "slip totals" and before "1:TaxData_T1New::CalculateLine213ByWorkSheet". That pins down both that the call is now recorded and where it falls in the stage. The current expected log of the ordering test may need updating if any of the newly wrapped calls run during that scenario.